The student record's save still takes the operator's role and campus as loose arguments copied from the session. Every other save over a connection already gets the operator's details through the station. The structure test exempts this one save until it is fixed. It should follow the same rule, so the exemption can go.

Right now ActualizarAlumno takes puesto and plantel as ints. ActualizarFicha takes those two plus the working date hoy, and FichaControlador::actualizar fills them in from the session fields intPuesto, intPlantel and datFechaActual. That is why the NoSaveTakesTheOperatorsDetailsOneByOne test keeps a pendientes set holding ActualizarAlumno and skips it. I plan to make both functions take a const Estacion&. ActualizarAlumno will read estacion.puesto for the administrator check and estacion.plantel for the catalogue look-up. ActualizarFicha will check the birth date against estacion.fecha. The window will pass estacionActual(). I would rather not keep the ints and build the station inside ActualizarFicha, because then the session copying stays in the save.

Callers have to change too. The demo-student test and the record controller test should build Estacion with designated initializers. The demo test only needs puesto and plantel, since ActualizarAlumno never reads the date. The header comments need updating, and the header needs to include session/estacion.h. With the exemption gone, the structure test itself pins the outcome: any save in src/ outside session/ that takes a role or campus parameter fails it.